The DateEdgeCases year-creation test expects every appended year to carry a fixed id, the old id plus 1. Its cases share one table, and that table keeps raising ids after each case deletes its years, so from the second case on the expected id is wrong. The test should instead check that the list shows the id the table actually assigned, and that this id is never below the old id plus 1.

Right now DateEdgeCases compares the YrId cell of each appended row with Appended::id. That id holds the old id plus 1, which only matches the table when no year has been deleted before. All cases run against one Acc_Accounting_Year table, and each case deletes the years it made. The table probably does not reuse those ids, so later cases get higher ids than the fixed value. Year creation now probably takes the new id from the ledger (it gains a max(AccYearID) query), so the list follows the table, and the test has to follow the table too.

Resetting the table or its id counter before each case would cost more and may not work the same on every backend. Instead I read AccYearID from the table, ordered by id, and first assert that the row count is n plus the appended count. For each appended row k, the list cell must equal the table's id at position n+k, and that id must be at least a.id. That keeps the old expectation as a lower bound. This assumes appended years get rising ids in list order. I also add a comment on Appended::id saying it only matches the table's id when no year was deleted.